The ring-engine benchmark does not measure a frame the way the program runs one. It builds the engine directly, calls its ring cycle on a buffer it owns, supplies a dummy cursor selector and mouse position of its own, and sets up the busy setting (200 rings, rub-out on, every driver active) with a long list of slider and checkbox assignments. It should instead time a whole frame as every front end runs it. It should also use the same busy setting the tests use, so benchmark and tests cannot drift apart.

Today each benchmark case builds an engine_setup. It fills a ring_environment by hand from the form, palette, seeded generator, a recording message box, a no_cursor stub, a bare mouse_position, screen geometry for the size and "./" as the program directory. It then makes a quorrings engine, and each step() calls cyclerings on its own index_buffer. The form is set with about thirty separate assignments: max_polygons at 200, perspective, vanishing, in_out, rub_out, aspect, sinusoidal rotation, random shapes, densities with a range of -100 to 0, colour step and parametric motion. The result is a number for bare ring cycling, not for a frame as a session runs it, and the busy setting here is a private copy that can drift from the one in the tests.

The front ends now share animation_session, built from animation_session_parts (form, palette, random, messages, clock) plus a width and height. The renderer uses it, and so does the test fixture, which reaches the engine through session->rings() and the screen through session->screen(). Running the benchmark through the same object means step() becomes session->step(), so the timing includes whatever a session does around the ring cycle, for instance turning the palette, which the renderer used to do by hand. The benchmark's cursor stub, mouse, environment and buffer all go away because the session owns them. It needs a steady_tick_clock for its parts. I could keep driving quorrings directly and only swap the settings, but then the benchmark would still skip the session's per-frame work, which is the point of measuring.

For the settings I'll call testing::apply_busy_setting(form) from support/busy_setting.h, which replaces the ring-engine test's private make_busy. The benchmark then overrides only what it varies: magnification (25 or 100) and draw_vertices. The header comment should still promise 200 rings with rub-out on and every driver busy. I need to check that the shared setting really gives 200 rings, because make_busy used 60. If it does not, either the shared setting or the comment has to change. I also need to check whether its density ranges match the old -100..0 at -50, so I know whether the numbers stay comparable with earlier runs.

The warm-up of 250 steps stays, so every slot holds a moving state before timing starts. Member order matters: form, messages, palette, random and clock must be constructed before the session and outlive it, and the unique_ptr sits last, so that holds. The ratio benchmarks that alternate numerator and denominator need no change. A sanity check is that the 1920x1080 and 3840x2160 cases still build and step without messages from the recording box.